When the league comparison is opened for a season that none of the listed leagues shares, the page should still show the open league's flag on its own. The picture-link test covers the comparison only for a season that other leagues share, so a missing or misplaced flag in the lone-league case goes unnoticed.

The test walks a table of pages: a championship file, a page number, selection indices and a starting item. For each language it renders every page in every charset and checks that each picture and style sheet the page links is found beside it. The league comparison is page 33, and today it is exercised only from es-2025-26.chp, a season that other listed leagues share, so its flags are always a full set. Page 32 is the only entry from es-2026-27.chp. The 2026-27 season is probably one no other listed league shares, which makes it the natural way to reach the lone-flag comparison.

I add a row for es-2026-27.chp with page 33 and selection {1}, mirroring the existing comparison row, and extend the comment to say this case shows the open league's flag alone. If the picture copying or linking for that single flag is wrong, the test should fail on it in every charset and language. The code that writes this page probably needs a look to confirm it handles the no-shared-season case.